The information block shows the image's path wrongly. It always prints the current directory, a '/', and then the name as given, so an absolute name comes out as the working directory glued in front of a full path. When an image read comes up short without any error number, the failure reads as the C library's "Success". The path should appear as a person would type it. An empty or short file should say what actually happened.

Right now SourceOf sends Text::InfoFormat to ConsolePlatformText, where each platform keeps its own format. That format joins the directory and the name with its own separator through two %s. The joining is the cause of the bad path: the format cannot see whether the name is already absolute. I want the caller to build one path string, using ShownImagePath with the platform's kPathStyle, so the current directory goes only in front of a relative name. The format then takes a single %s for the file. It no longer depends on the platform, so it can live here with the other shared texts, and ConsolePlatformText is left serving only UsageNote. I keep the wording and its cp1251 bytes as they were, apart from the file line.

For a short read I am adding two texts, Text::NoteEmptyFile and Text::NoteShortRead. The second carries the bytes read and the bytes measured. These are wordings the platform owns, so SourceOf routes them to ImageNoteText, the same way the port notes go to PortNoteText. ReadImage fills the reason only when the error is 0, so real error numbers still get their strerror text.

The text-conversion test has to pin down the new one-%s format and both new notes. The print test should check that a reason takes the place of the description.